Browsing a large folder is slower than it should be. For each page, the server fetches whole media rows, including columns the Browse answer never uses. It then works out the client MIME type, the transcoding decision and the thumbnail MIME type again for every child, even though a folder usually holds only a few kinds of file. Browse pages should cost less: read only what the answer needs, and decide each kind of file once per page. The DIDL a client receives (kept children, resources, MIME types, transcode flags) must stay exactly as it is today.

Today page_of_rows already avoids one cost. The listed_filter class caches, per (type, extension, codec), whether client_mime_type gives something other than default_mime_type, so filtering the listing asks the profile once per kind. Two costs remain. The window is then fetched with db.get_media_rows, which returns full rows. append_page then calls child.build_resources(profile) on every child. That call runs client_mime_type and needs_transcoding each time, and get_mime_type(".jpg") for every picture or video, repeating for every picture in a folder of thousands what the filter already worked out.

I want one per-listing object that remembers, for each kind, both the MIME type and the transcode decision. It decides what to keep and builds the resources of the page. So I am turning listed_filter into a file_kinds class whose cache entry holds the mime_type string and a transcode bool instead of a kept bool. keep() becomes "no kind (a container) or a MIME type other than the default". The audio item stays excluded before any lookup. build_resources() needs a way to fill resources from values that are already known. That is why media_item::build_resources gains an overload taking the MIME type, the transcode flag and the thumbnail MIME type. The profile overload now just computes those and delegates, so both paths produce the same resources. The thumbnail MIME type is fetched once, lazily.

The lookup returns a pointer into the cache and then appends to it. A vector would invalidate earlier pointers on growth, so the cache becomes a std::deque, where push_back keeps existing references valid. Containers and other non-item types get a null kind and fall back to item.build_resources(profile_). The audio item has no codec slot, so I map it to an empty codec and give it default_mime_type directly. That way build_resources still gets a value if one ever reaches a page, instead of asking client_mime_type.

For the rows, I am adding get_browse_rows, which selects only the columns the answer reads: id, type, file name, size, title, date, album, track index, genre, artist and the technical fields. It runs in fixed-size "ID in (...)" runs with leftover places padded with the run's first id. It must keep get_media_rows' contract: order as asked, duplicates repeated, and a missing id fails the call and appends nothing. The row has no path any more, so the kind lookup works from file_name. client_mime_type and needs_transcoding are given the file name as the path. That is right only if they depend on the extension alone, which is probably the case but needs a check for needs_transcoding. I also still need to confirm that nothing downstream of append_page, such as resource URL building or the DIDL writer, reads path or performer from these rows.

Edge cases: an empty window, a window not a multiple of the run size, ids repeated within one run, and items whose extension is upper case. path_extension_lower handles the last one for the cache key, but it must agree with what client_mime_type sees. Xbox container retyping happens before the kind lookup, and storage folders must still fall through to the container branch.

Tests should pin get_browse_rows against get_media_rows. Over a mixed set of pictures and audio tracks with varied fields, the read columns should be equal, and performer, id and path should be empty. The tests should cover reversed order, an id repeated both inside and across runs, and more than one run. A missing id should return false and append nothing. Ideally there is also a check that resources built through the per-kind cache equal those from build_resources(profile) for each object type.